FrameAssembly::assemble takes a storage buffer on trust. It calls first(size_) on it with no check, so a buffer shorter than size() is never caught. Callers should get a clear BufferTooSmall error, with nothing written, instead of relying on getting the size right themselves.

Today assemble returns void. It slices storage_ = storage.first(size_), points bytes_ at that slice, and then copies the frames in. Nothing compares storage.size() to size_, so a short buffer flows straight into that slice and the copy. I'll return Status and check at the very top, before storage_ or bytes_ is touched. That way a failed call writes nothing and leaves the assembly as it was. A buffer larger than size() is fine: only the first size() bytes are used, so the Python-side caller can drop its own first() and pass writable_bytes() whole. Letting the slice itself fail was the other route, but its behaviour on a short buffer is unclear, and it would give no typed error.

The header comment and the signature change to match. Every caller now has to deal with the Status. FramedPacket::acquire probably passes it through unwrap. The fuzz check should pin down two things: a buffer one byte short fails with BufferTooSmall, and the exact size then succeeds and yields a packet of the right size. That second step also shows the failed attempt left the assembly usable.